The block palette window opens at 339 by 745, but its groups of block buttons do not all fit at that size. The default layout margins and spacing take up too much room. Every group should be visible in the window's own size, with no need to resize or scroll. Rows that are not full should sit against the left edge.

TFormBlocs builds a QVBoxLayout column and adds one QGroupBox per block group, each with its own QGridLayout. All of these layouts keep the style's default contents margins and spacing. Once the margins and gaps are repeated across every group box, the palette's minimum size probably grows past the 339 by 745 that resize sets, so some groups get clipped. I will shrink the outer column's margins to 4, 4, 4, 0 with spacing 2, and each grid's margins to 6, 2, 6, 4 with spacing 2. This is better than making the window bigger, because the fixed size is what the window is meant to open at. The buttons go three to a row. I also give column 3 of each grid a stretch, so a group whose last row is short keeps its buttons on the left instead of spreading them across the row.

A test should pin the fit. The palette's minimumSizeHint must have a width no more than 339 and a height no more than 745. Since I am changing this form, I will also add a test for the palette's buttons. Clicking BitBtn1 twice should add two start blocks of kind 11. When a run begins, it should start from the last one added.